The cascade tool can write values only as text lines or as raw little-endian doubles with --binary. For big runs, eight bytes a value is often more than is needed. Users want a way to write each value rounded to the nearest single-precision float, four bytes a value, readable with numpy's '<f4'. It should be documented in the help and manual like the other options.

Right now the help text lists a single raw format, --binary, which writes 8-byte binary64 values and is refused when standard output is a terminal. The run parameters carry that choice as a plain bool. To add a binary32 output, I am replacing the bool with a three-way value_format (text, float64, float32) in a new encoding header. Each value is rounded to nearest, ties to even, the way a C cast rounds. A second bool would allow both flags at once, and the enum rules that out. So the usage line shows "--binary | --float32" as alternatives. The summary still describes the doubles, not the rounded floats, and the help text has to say so. The exit-status paragraph now says "binary output would go to a terminal" rather than naming --binary, because the terminal refusal applies to both raw formats.

Tests need updates too. The usage-line check in the help test changes. The regex that collects option names from help and manual must allow digits, or "--float32" would be cut short to "--float". The expected option set gains --float32, and the manual page probably needs an entry so help and manual keep agreeing. The refused-allocation tests also depend on buffer sizes that change with the new encoding, so they need another look.